The AVX2 path of the reverb's lane runner does more work per block and per frame than it needs to. When the lengths hold still, each block of up to kChunk frames works out the first frame's read indices for the diffusion and long lines once to decide whether the block is wrapless, then again at the start of the block itself. The cross-coupling in the frame loop also uses two vector operations where one would do. Both costs should go, and the output must stay bit-for-bit the same on every path: gliding, holding and wrapless.

Today runLanesAvx2 walks the buffer in blocks of up to kChunk frames. For each block that is not gliding it calls wrapless, which loads diffLength and longLength, takes backOf and readIndices for both rings, and tests them with staysInside. Whichever of runWrapless or runHolding then runs, runFrames loads the same lengths, computes the same diffBack and longBack, and derives the same diffIndex and longIndex from the same write positions. Nothing between the two calls touches the lane state, so the second computation repeats the first exactly.

My plan is to take the first frame's read indices once per block, in the loop in runLanesAvx2, and hand them to both the check and the block. A small struct holding the diffusion and long index vectors keeps the pair together. wrapless takes it by reference, and the three run wrappers take it by value and pass it into runFrames. runFrames then starts diffIndex and longIndex from that struct instead of rebuilding them. The diffBack and longBack locals lose their only purpose. In the Gliding branch I fold backOf straight into the readIndices calls, because that branch recomputes the indices at the top of every frame after stepping the lengths. So in the gliding case the passed-in indices are overwritten before first use, just as the values computed up front were before. Computing them for a gliding block costs a little, but it keeps the loop simple, and gliding is the uncommon case. The other option would be to let wrapless return the indices through an out parameter, but that mixes a yes/no test with producing data, and the gliding path would still need its own copy.

The second cost sits in the cross-coupling at the end of each frame. The right section's lanes now get mL − mR by flipping m's sign with an XOR against a −0.0 mask and then adding swapped. I would replace the mask with ±1.0 and use a single _mm256_fmadd_ps(m, rightSign, swapped). Multiplying by ±1 is exact, so the fused multiply-add rounds only once, on the sum, which is the same value the add produced. The sign of zero also matches: the XOR turns +0 into −0, and +0 × −1 is −0 too. This drops one operation from a loop that is already tight on ports. It needs FMA, and the caller only takes this path when platform::cpuHasAvx2AndFma holds. Still, I should check that the file is built with FMA enabled.

On edge cases, the write-position test in wrapless still comes first and does not use the indices, so its early return is unchanged. The indices are taken fresh at the top of each loop iteration, after the previous block has advanced diffWrite and longWrite. That matters: taking them once for the whole call would be wrong. The final block can be shorter than kChunk, and count only affects the write-position test, staysInside and the run itself, not the first indices.

Nothing outside this file calls the changed internal functions, since they live in the anonymous namespace. runLanesAvx2 keeps its signature.

A test should render the same input through several block sizes, including sizes that are not multiples of kChunk and sizes that straddle the end of a ring, with lengths both gliding and at rest. It should compare the output bit for bit against the output from before this work, or against the scalar path where that is already known to agree. It should also cover inputs that drive the coupling to signed zeros.